The test helpers do not follow the project's naming convention. Recording writers, fixtures and table-driven case structs expose public data members in lower_snake or lowercase form, such as events, blocks, fields, with_positions, count, name and mode. The rest of the codebase uses PascalCase for members and lowerCamelCase for locals. This mix makes the tests read inconsistently and invites style-check noise. The wanted outcome is for all test-side members and locals to follow the same convention, with no change in test behaviour.

The tRecorder in this test file collects parser output into four public members: events, headers, blocks and fields. Put appends tokens to events, separating them with a space and wrapping any integer arguments in parentheses. AddItem, FileHeader and BlockInfo push into the matching vectors. The members are plain lowercase, while the classes under test use PascalCase for their public data, for example tKvKPosBlockInfoRec with ID, SwVer and DataSign. The mismatch is purely a naming problem and there is no functional defect.

I'm renaming the members to Events, Headers, Blocks and Fields, and only touching identifiers. I considered wrapping them in accessors, but these are test fixtures whose fields are read directly by the tests. A rename keeps the callers simple and avoids new API surface. Because the members are public, every consumer has to change with them. The generator tests read writer.events, native.fields, native.blocks and ascii.blocks through tRecorder. The other test helpers need the same treatment so the convention holds throughout the test code:
- the tRecordingWriter's events and with_positions;
- MemStream's file and source;
- the local tLinks' count;
- the case structs' fields;
- locals like second_ptr, which should become lowerCamelCase.

Some other consumers may exist elsewhere, so I'll search for each old name and rely on the build to catch any I miss. No new test is needed. The existing suites pin the behaviour, including exact event strings such as "File(1) Hdr(7,H) ..." and the native-versus-ascii comparisons, and these must all pass unchanged.